ZPL label printers give the user no way to set the tear-off adjustment. The driver always sends the "not set" tear-off value, so the printer keeps whatever it has stored. PAPPL's standard label-tear-offset attribute is no help either: PAPPL refuses every value of it and shows it nowhere on its web pages. Users need to set the tear-off offset in dots, as a printer default or per job, across the printer's full range. When no offset is chosen, the printer should keep its own setting.

The ZPL printer entry in the catalogue hardcodes "/cupsRowStep 200/AdvanceDistance 1000" into rasterExtras. That means every raster header carries AdvanceDistance 1000, the filter's "not set" value for the tear-off adjustment (~TA), and nothing the user picks can change it. The printer already exposes error reprint and print mode as vendor options with IPP names. The cleanest path is a tear-off option of the same kind, mapped to a vendor attribute such as "tear-off-offset". Each of its choices would set AdvanceDistance through its own setpagedevice code. The label top should stay in rasterExtras as cupsRowStep 200, since nothing sets it yet.

For the choices I'll use Range(-120, 120, "Printer setting"), which covers the printer's range. Choice 0 reads as "Printer setting" and has to map to 1000, not to 0, so that the default keeps the printer's own value. Each code becomes "<</AdvanceDistance N>>setpagedevice". Negative values sit in an unsigned header field, so -120 should arrive as its two's complement, and the filter has to turn that back into a signed ~TA. That part needs a check on the filter side. Elsewhere, the driver side also needs a look: AddVendorAttributes has to publish a run of 241 integers as a range that the web page can show as a number field, not as a list of bare numbers.

The tests should mark zeTearOffset to -120, 15, 120 and 0 and confirm that the interpreted AdvanceDistance is (unsigned)-120, 15, 120 and 1000 in turn. A job-level test should confirm that a ~TA line appears only when an offset is set.